On the Registers page, every column of the header and of the register rows has a fixed pixel width taken from the design. This covers the register name, the hex box, the eight bit panels and the Write/Read buttons. With a larger system font or a high-DPI setting, captions such as "Register", "Bit 0", "Byte Operation" and "Write" no longer fit and get clipped. The "00" in the hex box can be clipped too, and so can the legend panels in the footer. The columns should keep the design widths where the font allows and grow only as much as the text needs. The header and the rows must stay aligned with each other.

At the moment the page sets widths straight from kNameWidth, kHexWidth, kBitWidth and kButtonWidth. buildHeader sizes its labels with them. The "Byte Operation" header spans two button widths plus kRowSpacing. buildRow gives the name label, hex line edit, each BitPanel and both buttons the same fixed widths. buildFooter sizes the LogicTrue/LogicFalse legend panels at kBitWidth + 10. Nothing looks at the font, so once text gets wider than those numbers it is cut off. The header and rows only line up because both read the same constants.

I want to keep that shared-source property and make it depend on the font. I'll compute all four widths together in one helper that takes a QFontMetrics. Each width is the maximum of the design constant and the horizontalAdvance of the text that column has to show, plus a small allowance for the caption's room on both sides. Taking the maximum means nothing shrinks below the design, so normal fonts look exactly as before. The name column needs "Register". The hex column needs both its caption "Hex" and its content "00". For the bit column, "Bit 0" is enough, since every bit caption is a single digit. The buttons need "Write", and I'll give that text extra room because a push button has its own bevel and padding. The buttons also need to be wide enough that two of them plus the spacing cover "Byte Operation". So the button width is at least half of what that caption needs minus kRowSpacing, rounded up. I'll keep "Byte Operation" in one string so the header text and the measurement cannot drift apart.

I could instead let the layouts size themselves from each widget's size hint. But then the header and rows would be sized independently and would stop matching, which is the very thing the fixed widths guarantee. Measuring once per widget's font and applying the result everywhere is simpler and keeps the grid rigid.

One edge case is which font to measure. The header, each row panel and the legend panels each use their own fontMetrics(). Normally they inherit the same font, so they agree. If a stylesheet ever gave a row a different font, header and rows could disagree, but that is not the case today. The "Register" name column probably also needs to fit the longest register name. The name labels are right-aligned at a fixed width, so that still deserves a look, but the caption is the request for now. The legend keeps its +10 on top of the grown bit width.

Around this page, other pages are probably getting the same treatment. The memory grid is already growing its columns from font metrics in the same style. The main window is moving to a scroll area per page, so a page that grows wider than the window scrolls rather than squeezing. That matters here, because the grown rows can exceed the window width. The layouts end with addStretch, so extra width is harmless.

A test should set a noticeably larger application font and build the page. It should then check that each header label's width is at least its text's horizontalAdvance. It should also check that each row widget's x position and width match the header label above it. With the default font, the widths should still equal the design constants. The window-level test for unclipped, scrollable pages covers the page as a whole.